Stopping a block switches it off and saves, but when the save fails the caller still hears only "done". The page then tells the user the stop was stored when it was not. Stopping should report whether its change was actually saved, as starting and locking now do.

Today stopBlock returns an optional string. It holds the lock guard's refusal when the guarded change is refused, and is empty otherwise. After the change it calls engine::expireDatedAutostart and then engine::saveRunAndRefresh, but it throws away whatever that save returns. So a stop that is in force but was never written to disk looks identical to a clean success. The start and lock paths are moving to engine::OperationResult from guarded_change.h, and stopBlock should follow them. That type carries either a refusal reason or the save result. I will wrap the refusal with failed(...) and return saveRunAndRefresh's result directly. I prefer this to bolting a second out-parameter onto the optional, because callers then handle every operation the same way.

The header needs to include guarded_change.h. Callers such as ViewController::stopFromPage have to change too. They should answer "refused" with outcome.reason() and otherwise pass *outcome to answerMade, so that a failed save reports kInForceNotSaved. A test should cover three cases: a refused stop leaves the block untouched and returns the reason; a stop whose save fails is reported as failed even though the block is off; and a stop whose save succeeds is reported as done.